Saved scene documents come out much larger than they need to be. Each level is indented with two spaces, and the small number arrays such as vertices, faces and matrices carry a space after every comma. A document of a million triangles is mostly these arrays, so it swells well beyond its compact JSON size. Saved text should stay readable but be much smaller.

Today JsonWriter::newline appends two spaces per open level. In beforeValue, an inline-level value that is not the first gets a comma and then a space. A vertex therefore saves as "  [-0.5, -0.5, -0.5]" on its own line, and with a million triangles that whitespace adds up. The fix is to indent with one tab per level and drop the space after the comma inside inline arrays. The one-value-per-line layout and the one-line inline arrays stay as they are. This keeps the document pretty-printed for people. The header comment in the scene document source also needs to describe tabs, the tight inline arrays and the size motivation.

Writing compact JSON would shrink the file further, but it would give up readability, so I keep the line structure. In beforeValue, the inline branch becomes "newline only when not inline", with no space anywhere. The existing test SavedTextKeepsNumberArraysOnOneLine has to change to expect a tab and no spaces, as in "\t[-0.5,-0.5,-0.5],\n". It should keep checking that "\"vertices\": [\n" still appears, since the space after the key colon is probably written elsewhere. It should also keep checking that the text ends with a newline. Loading should be unaffected, because whitespace is insignificant to the parser.